New documents put the office:scripts element at the end of the root, after office:body. The ODF schema expects it to follow office:settings, before office:font-face-decls. Validators can reject such files or flag them as out of order. New documents should emit the top-level children in schema order.

The test's kSkeletonOrder string and the kGolden document both encode the current top-level sequence of a fresh document: meta, settings, font-face-decls, styles, automatic-styles, master-styles, body, and then scripts last. That matches whatever the creation code does today, so the tests pass while the output is wrong. The schema places scripts directly after settings, so the test expectations need to move office:scripts there. The code that builds the skeleton also has to change. That code lives elsewhere and still needs a look, to see whether it appends children from a list or inserts them one by one.

I keep every other element in its current relative place, and I keep the content unchanged: scripts stays an empty element, and meta still carries the UUID placeholder. The order test should pin the full sequence, not just the position of scripts. The golden comparison should catch any stray reordering or duplicate element. I should also check whether any code that reads or inserts children relies on scripts being the last child.